Text written into the exchange tables does not always come out the way the rest of the program expects. Names pasted from web pages or word processors can carry decomposed accents, zero-width or other invisible characters, and control characters. These end up as "?", stray bytes or bytes that Windows 1252 leaves undefined. The export check's warning about values that do not fit can also disagree with what is actually stored.

Every character should be stored exactly as the check predicts, and writing should never fail on an unusual character. An error about a value that does not fit should name the record and the field. Saving into a folder that is missing, is not a folder or cannot be written to should be reported clearly, with the reason.

Today PutText sends a text field through a per-writer code_page::Encoder1252 and cuts the result to the field width. The export check decides separately whether a value is cut, by counting code points against the width. These two rules are independent. When text is composed, or loses invisible characters, the count and the stored bytes no longer agree. A decomposed "á" counts as two code points but should be one byte. A zero-width space counts as a character but should simply vanish. I also doubt the current encoder keeps clear of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined, or that it turns tabs and newlines into blanks.

So I want one definition of "what a field keeps", and the writer and the check should both use it. I am moving the encoding into a shared stored_text module. The writer calls stored_text::Bytes(value, f.width) for the bytes. The check compares against StoredText in its u16 form and warns only when the stored text differs from the uncut stored text. I am not teaching Encoder1252 the extra rules and then mirroring them in the check, because two implementations would drift apart again. Since the writer no longer keeps an encoder, Impl drops that member and this file stops including code_page.h.

The error messages need work too. A bad number in a numeric field, or a value that does not fit, currently goes through Misuse. Misuse names only the table and its path, and these messages add the field but not the record, so with thousands of records the user cannot find the culprit. I am adding BadValue, which also gives the record number, alongside the field name. The record is the one being built, so its number is posted + 1, because posted counts only the records already appended. Misuse stays for real misuse of the writer.

For saving, the document side needs to refuse early instead of failing midway. I am adding CheckDirectoryWritable. It stats the path, reports ENOTDIR as "no es una carpeta" when the path exists but is not a directory, then checks write access with access(W_OK). It throws a TransferError that quotes the path and gives the errno text. The caller wraps that error with the document name, using the current directory when the file has no parent path. This needs stat, access and errno, so I still need to check that sys/stat.h, unistd.h and cerrno are included here.

Tests should pin several things down. Every code point outside the surrogate range, written alone into a text field of width four, must be accepted and must read back exactly as StoredText predicts. The width is four because composition can produce up to three characters from one. The specific cases matter: composition, dropped invisibles and variation selectors, controls turned into blanks, undefined bytes becoming "?", and the characters 1252 holds above U+00FF. Error messages should include the record number and field name, and the folder check should cover a missing path, a file and a read-only folder.